When a run takes more chromatograms of a kind than a result table has columns for, as the standard sample table can, the on-screen table should show a column for each of them. The next run, or a cleared table, should go back to the normal columns. Saved column widths should not be lost along the way.

Right now the result tables get their columns once, in createPanel, from the static panelLayout. After that, fillTable only clears the rows, retitles a header that depends on the settings, and writes cells into whatever columns already exist. So when a model's rows for a run carry more columns than the layout has (the standard sample with extra chromatograms), there is nowhere to put them. I plan to give CDlgOutTable a way to replace its columns with a requested list. It compares keys in order against the current ones and returns early when they match, so most fills cost nothing. It deletes all rows, because rows cannot stay once their columns are gone. It then re-adds the columns through addColumn, which means widths still come from the stored layout by key. The settings of a column that goes away should stay in the stored layout so they return with that column.

To keep this one type, I move the conversion from a presentation Column to window specs (only inWindow columns, plus the alignment code) into a shared windowColumns helper that createPanel uses too. fillTable calls showColumns with the columns of the filled rows. clearCalculationTables resets each table to the model's default columns. A test should check that an oversized run adds a column per chromatogram and that the next normal run goes back to the original columns.